With the global threshold, keying builds full-length threshold and separation curves that hold the same value at every position, just to pass them to hysteresis keying. This also recomputes the timing unit after every merge pass. That is wasted work on long recordings. Keying output must not change.

Today keying_from_levels, in global mode, fills threshold_curve and separation_curve with count copies of the threshold and separation and calls the curve form of hysteresis_keying. That form probably derives the on and off levels again at every position, even though they never change. I mean to add an overload of hysteresis_keying that takes the two scalars. It computes h = min(2.5, 0.1·separation) once, sets the levels at threshold ± h/2, and runs the same down/up loop. The adaptive branch still builds its curves and uses the curve form. I keep a separate scalar form rather than a fast path inside the curve form, because the global caller never needs the vectors at all.

I can also avoid calling unit_of again. A merge pass only merges runs, so if the run count is unchanged I reuse the unit already found. The test should check that the scalar overload gives the same keying as the constant-curve call, including envelope values that sit exactly on the switch levels.